The Python binding code repeats the same three-line unwrap over and over: call something that returns a result, return its error if it failed, then dereference the value everywhere after. It shows up in the expression power and in-place operators, operand lookups, environment inference, converters and capsule handling. It is noisy, makes the real logic harder to follow, and invites mistakes such as a missed dereference or a double one on nested optionals. I want these early returns written as one concise statement that binds the unwrapped value. Behaviour and error messages must not change.

Today each fallible call in these paths stores its result in a local, checks it with a negated bool test, returns the moved-out error, and then uses the value through the result wrapper: a dereferenced count passed to power_in_place or expr_content_pow_assign, the arrow form on converter attributes, and in inplace a double dereference because inplace_operand yields a result holding an optional. The error moves into the caller's own result type, so PyErr has to convert implicitly to each PyResult. The pattern is correct but repeated, and the nested-optional case is easy to misread.

A plain helper function or lambda cannot return from its caller, and switching to exceptions would upend the whole error model, so I'll use a small macro, OV_ASSIGN. It evaluates the expression into a hidden temporary, returns its error on failure, and declares the named variable from the moved-out value. The variable has to live in the enclosing scope, so the macro cannot be wrapped in do-while. The temporary needs a per-line unique name, because item_environment and item_operand each call it twice in one scope. A GCC statement-expression would read nicer but is non-portable, so I'll avoid it. Once a value is unwrapped, uses change from dereference to direct access: count becomes a plain integer, attr.get() replaces attr->get(), and in inplace the optional operand is tested with !operand and dereferenced once.

The same rewrite goes into the variable power path, the sum and accumulator helpers, FromPy<OpsOther>, the expression constructors, extract_object, ArgConv for optionals, and capsule Plain::from. Tests should pin down that nothing observable shifts. A negative exponent still raises the same error from ** and **=. Errors raised while looking up a converter attribute still propagate. An object whose converter returns the target expression is still accepted for in-place operations, and an unrelated object still yields NotImplemented.